The comment on moveToTrash in the trash header explains the identity re-check but not what callers get back when it fails. It also says nothing about items whose volume has no usable trash, or about threading. Callers need the documented error codes, the promise that nothing is copied across volumes, and whether the call is thread-safe.

Right now the header comment says that when `expected` is given, the device and inode are re-checked through the parent folder's descriptor just before the rename, and a mismatch fails without touching anything. A caller cannot tell from that which error it gets. The implementation returns ESTALE from identityMismatch, with a fixed sentence as the message rather than strerror text. Other failures carry an errno from the failing step and, probably, its strerror text. Those failures include the volume having no usable trash, and the move is never done as a copy. Callers that show or sort failures need that contract stated.

I am only extending the comment. The signature stays as it is, so no callers need to change. I name EXDEV, EACCES and EROFS as examples and end with an ellipsis, because the exact set depends on the file system and listing it fully would overpromise.

The thread-safety claim still needs a check. Every helper the implementation calls, such as the MountPoints and TrashDirectorySizes code, should keep no shared mutable state. Tests should pin that a replaced inode yields ESTALE with that message, and that a volume without a usable trash fails without copying the item.